The state object that every screen shares is a plain struct with public fields, so any screen can overwrite any of them: the client table, the edit mode, the data and sound paths, the section bounds, the access-code counters, even the flag that says the program is ending. That makes it hard to tell who changes what, and lets a screen report its decision by poking the shared state instead of through its own result. I want reads and writes to go through a deliberate interface, with "ending" settable only by actually ending the program, and with behaviour unchanged.

Today ProgramState is a struct whose members are all public: settings and clients, the EditMode flag, DataPath, StartupDiskId, QuestionBankPath, SoundPath, NumLockOn, engine, workspace, SectionEnd, WrongAccessCodes, AccessCodeAllowedAt, the EndProgram callback and the ending flag. Only endProgram() and programFolder() are functions. Because everything is a field, any screen holding the context can assign to it, and nothing in the type separates things that are read everywhere from things that only start-up or the access-code prompt should change.

The sharpest case is ending. endProgram() sets it and runs the callback, but any code could also set ending to true directly and skip the callback, or set it back to false. I want ending to be readable only, changed solely by endProgram(). The callback itself still has to be installed by whoever owns the run, so it gets a setter that takes the function by value and moves it in, which is why I need the utility header for std::move. I also want the header comment to say plainly that a screen reports its own decision through its ProceedToNext, not through this object.

I am turning it into a class with private members carrying a trailing underscore and giving each value a getter and, where callers legitimately write it, a setter. I keep the existing capitalised names as the getters (EditMode(), DataPath(), SectionEnd(), WrongAccessCodes() and so on) so call sites change only by gaining parentheses, and use setX for writes. The alternative the code half-suggests, making the class a friend of the few writers or handing out mutable references to every field, would keep the same loose access under a different spelling. Settings and the client table are objects with their own interfaces, so they get both const and non-const accessors; the engine and workspace get non-const ones only, since callers open databases through them, and the workspace also gets a setter for replacing it wholesale. programFolder() still forwards to settings.

Edge cases: the renamed fields must not collide with the new member functions, hence the underscores. Defaults must stay exactly as they are now: edit mode false, NumLockOn true, both access-code counters zero, SectionEnd starting at 0, records::kTrueFalseItems, records::kItemCount. endProgram() with no callback installed must still just set the flag. SectionEnd is returned by const reference, so callers that copy it into an ItemSequence keep working.

Every use site has to follow. The scan procedure reads ending(), settings().scanTrace(), workspace().OpenDatabase(QuestionBankPath()) and clients().current(), and sets edit mode through setEditMode(false). The question presenter reads SoundPath(), SectionEnd() and clients(); its OpenQuestions holds the state as a const reference, which no longer works because workspace() is non-const, so that reference has to become non-const. The client-info screen reads EditMode() and clients(). Probably the start-up code that fills the paths, disk id and callback, the access-code prompt that updates the counters, and the test rig all need a look too.

For tests, the access-code suite should keep checking the counters through the getters: zero after a correct code, three with a next-allowed time of 52000 after three misses, zero again after success or a damaged stored code, with the damaged code planted via settings().setAccessCode. Beyond that, I would pin the defaults listed above and that endProgram() sets ending() and calls an installed callback exactly once.